Each benchmark program keeps its own identical copy of the median helper, and most of them also copy the thread-CPU-time clock reader. Four copies of the same code can drift apart, so the figures could end up computed differently from one benchmark to the next. Every benchmark should use one shared definition. Their output must not change.

The glyph benchmark has both helpers in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Median sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. The same Median appears in bench_startup, bench_render and bench_info. bench_render also has its own ThreadCpuMs, and bench_startup keeps one as a static member of Stopwatch.

I plan to move both helpers into a shared header, BenchClock.h, inside vexa::bench. Each benchmark includes it and brings in only the names it uses through using-declarations. That way the call sites and Measure stay as they are. A base class or a small library would be more than two tiny functions need. The header definitions must be inline, or at least the build should still link if two of these sources ever end up in one binary. The exact behaviour must carry over: size/2 picks the upper middle for even counts, and an empty input gives 0. bench_info uses only Median. bench_render also drops its copies of LibraryFiles and BenchLibrary, which repeat the glyph benchmark's library-load comparison. Its header comment and main need a matching look. A check should confirm the printed medians agree for odd, even and empty inputs.